The asset manager tests carry their own plumbing. Each one builds its game-data path from the build macro, turns debug output off and back on by hand, and handles a temporary folder and the global pak pointer manually. In the pak test, a failed assertion partway through leaves the global pak layer swapped and the temporary folder on disk. The audio-loader checks sit inside unrelated tests, and each builds its own manager. I want these tests to use the shared data-test helpers the other data tests already use, with cleanup that always runs and the audio cases as separate, focused tests.

Right now the AssetManagerTest fixture derives from the plain gtest Test. Its SetUp calls SetDebugOutputEnabled(false) after loading the definitions, and its TearDown switches output back on. A local GameData() helper joins QUILTRO7_SOURCE_GAMEDATA with a slash. The pak test asks PlatformMakeTempDirectory for a folder, saves gPakInterfaceP, points it at a local PakInterface and, only at the very end, restores the pointer and calls PlatformRemoveTree. Any ASSERT in between returns early. That leaves every later test reading through a dangling pak layer and leaves the folder behind. That early-return gap is the real defect. The rest is duplication.

The neighbouring test files are moving onto tests/data/DataFilesTestSupport.h, with the datafiles_test namespace, QuietTest, ScratchFolder and its operator/. The pak test file already includes that header, and the image codec test switches to its GameData(). I'll do the same here. AssetManagerTest derives from QuietTest and calls QuietTest::SetUp first, so output is silenced before LoadDefinitions runs. The local GameData() goes, and so do the includes FileUtil, Log, PakBuilder, PakInterface and FileSystem. I still need to check that the support header brings in the pak builder and interface declarations, because BuildPakFromFolder and PakInterface are still used here. In the pak test, a ScratchFolder replaces the temp string and a scoped UsePakInterface replaces the manual save and restore. Both undo themselves in their destructors, so an early ASSERT no longer leaks. I could wrap the old code in a hand-written guard, but the shared types already exist, and another copy is what this cleanup is removing.

Two path details need care. ScratchFolder's operator/ yields the joined path for LoadDefinitions and AddPakFile. The load calls, though, deliberately pass a root with a trailing separator, and one passes a backslash. That backslash checks that mixed separators resolve against the pak. So those calls use temp.Path() + "/" or + "\\", not operator/, which would normalise the point away. The local DecodingAudioLoader in that test can become the fixture's mDecoding, since the fixture already owns one.

The audio half of AbortFlagStopsTheLoad builds a second manager from kAudioAssets, and SoundsAndTracksGoThroughTheAudioLoader repeats the same four lines of setup. I'll add an AssetAudioTest fixture, also on QuietTest. It installs RendererImageLoader, points a FakeAudioLoader at the manager, and asserts that LoadDefinitionsFromString succeeds. The abort-while-loading check becomes its own test. The abort flag still has to be attached to the loader through mAbortAfterFirst before PrepareAssetList and LoadAssetList run, and mFail has to be filled before LoadAlwaysGroups. Both work because the fixture only wires the loader; loading happens in the test body. Setting mFail after SetAudioLoader is fine because the loader is held by pointer.

I'm also merging PrepareListsTheSetsAssetsOfEveryGroup with LoadsOneGroupFromTheFolder, since the second one only repeated the first's PrepareAssetList before loading SetAssets. The combined name says both things. AbortFlagStopsTheLoad keeps its image-side check of the handled count and sample_icon.

The expectations stay exactly as they are. The abort test still expects LoadAssetList to return false, one sound loaded, s1 present and s2 at -1. The loader test still expects the broken sound and the lost track at -1, the extensionless "sounds/boom" passed through, and LoadGroup failing once the loader is cleared. The pak test still looks up every sample image by name. What the refactor has to guarantee is isolation: a failure in the pak test must not leak the global pak pointer or the scratch folder into the tests that follow.